The section to report is held as a mutable field on the chart state. It has to be set before each computation and gets carried along with the chart when the state is copied. Callers should pass the wanted section with each compute request instead. The dasa year length should also sit with the other dasa data, so the section tests need updating to match.

Right now a caller picks the report section by writing `reportSection` on the state and then calling `ComputeChartFromBirth` or `RunCalculationPass`. This test copies `*computed` into `byPass` and then overwrites `reportSection`, so the section travels with the copied chart. That is fragile. A copy or a forgotten reset quietly changes which section gets written. For example, `computed` sets section 4 before its first compute, and that value only matters by accident. So I am moving the section into the call as an argument. The call that only computes the chart takes no section. That default probably has to mean `kNoSection`, which still needs checking.

In this test I drop the assignment on `computed` and pass `section` directly in the `byPass` compute. `dasaYearLength` becomes `dasa.yearLength` as part of grouping the dasa state together. The test still pins the same things: `WriteSectionAlone` output matches the pass text, and the pass keeps the dasa year length and the birth time. The other section, shadbala and ashtakavarga tests need the same edits. Their per-section loops that check "leave the buffer alone" reduce to a single check, because those writers can no longer see a section on the state.